The fuzz harness can hang now that the shared locks in the registered-message table and the named-mutex header store a lock word naming the thread that holds them. The harness writes fuzzed bytes straight into those words. If the bytes happen to name a live thread, such as the fuzzer's own, the next wait never ends. That is a stall, not a finding. Inputs should still reach the recovery path for locks whose holder has died. Each input should also leave the lock free afterwards, so that no stale holder carries over into later inputs.

Today FuzzTable fills eight bytes (the count, then what the comment calls the lock's owner word) and writes them at offset 4, so the lock word lands at offset 8. FuzzMutexHeader writes either 4 or 8 fuzzed bytes at offset 0, where the lock word sits first. Nothing filters these values, and nothing tidies them up after RegisterMessage or NamedMutex::Open/Wait has run. With the new shared lock, the low 31 bits of the word name the holding thread, and the top bit is probably a flag. A random value that names a thread that is still running is a lock that thread holds for as long as it runs. For the fuzzer's own thread, that is forever.

Zeroing the word on every input would avoid the hang, but it would also throw away the case worth fuzzing: a word naming a thread that is gone, which the lock is supposed to recover from. Timeouts on the wait would hide the real waiting logic. So I filter instead. I read the 32-bit word out of the fuzzed buffer and mask off the top bit. If the holder is nonzero and the shared lock's own check (platform::detail::ThreadGone, reached through the posix shared_lock header) says that thread is not gone, I clear the word. A zero holder is kept as it is, top bit included, so free-with-flag states still get exercised. The mutex header's 4-byte write still covers the whole lock word, so the same filter serves both write lengths.

The second problem is between inputs. A word left naming a dead thread would later name whichever new thread gets that id. So after each run I pwrite a zero lock word back at the table's offset 8 and the mutex header's offset 0, before closing the fd. The other state the fuzzer writes, such as the count and entries, can stay as it is. Only the lock word carries identity.

The queue fuzzer probably needs no change here. The companion queue-ring test now scribbles over the ring's lock word directly, and expects only a recovery and no out-of-ring indexing. For the fuzz targets, the thing to pin down is that an input whose lock word equals the calling thread's id terminates. An input naming a gone thread should still go through recovery.